The rename rules (lower/upper-case start, year, term and episode) sit as loose flags directly in the run options, mixed in with confirmation, recursion, selection and dry-run settings. The rule settings should form one coherent group that can be handled as a unit. Dry run should be a property of the request, not of the run options. The fuzz check and tests need to follow.

Today the fuzz harness's CheckParse reads from_lower, from_upper, year_rule, term_rule and episode_rule straight off the parsed options, next to confirm_all, confirm_year, confirm_terms, confirm_episode, recursive and selection. Once the rule flags move into a nested rules group inside RunOptions, each of those reads has to go through o.rules. The confirm flags, recursive and selection stay where they are, because they govern how the run asks and walks, not which rewrites apply. I am keeping the expected values from Expected(tail) exactly as they are, including "m" setting both from_lower and from_upper and the confirming variants implying the plain rule. This is a rename of access paths, not of meaning.

Other parts also need updating. The argument and tail parser tests read the same fields, and dry_run moves up onto Request, so those tests read r.dry_run. The rename-run test probably moves to a shared fake system. The fuzz check should still assert that every token maps to the same flag, so the regrouping keeps the parse behaviour.